The decode entry point takes only a file path. A decoder that wants to feed an MP3 frame by frame has to find the frames again by itself, and it does not know what kind of file it has. Callers already sniff the kind and parse the MP3 stream, so that knowledge should reach the decoder too. Then an MP3 decoder can work from the frame bounds, format and expected sample count without reparsing.

Today DecodeAudioFile gets only a UTF-8 path. The WAV-writing side maps and parses the MP3 a second time, inside Mp3GapTrim, which runs in Begin, just to read the LAME gap. Nothing the caller learns gets passed down. I want a single request that carries the path, the sniffed kind, and for an MP3 the frame range with ID3 tags left out, the first frame's rate and channels, and the per-channel sample total for progress. Adding more loose parameters would keep growing the signature. A struct lets decoders that don't care, such as the existing one that only calls OpenStream(request.path), ignore the extra fields.

Zero means unknown, and that case has to hold: a non-MP3 kind, a failed map, a damaged file or no frames found all leave the fields at 0. The caller now parses once, up front. DecodeIntoWave takes the kind, and the gap and samples-per-frame go to the sink, so the trim no longer reopens the file. A test should check that the trim is the same as before for a LAME-tagged MP3, including the skip for a decoded Info frame, and that nothing is trimmed when the tag is absent or mp3GapTrimmed is set.